The multi-output prime search can be capped only by the number of cubes it holds in one step, or else by the deadline. A function whose cube count stays under that cap can still need a huge number of cube comparisons, and then the search runs until time runs out. As a result, whether the exact row search succeeds depends on machine speed and load. I want the prime search to be able to give up after a fixed amount of work, so that its outcome depends on the function alone. Existing callers that pass no such limit should behave as they do today.

Today PrimeFinder in multi_output_primes has two ways out. It throws TooLarge when more than `most` cubes would be held, and it calls deadline_.check() in the containment sweep every 2^22 steps. The sharp-product-like loops over p0×p1 and pa×pb, and the absorption pass that tests each cube against `kept`, do quadratic work that the cube bound does not limit. For inputs near the cube limit, it is the wall clock that decides whether primes come back. The planned fewer_rows search needs deterministic limits, with prime_work in RowSearchLimits sitting alongside pieces, core_entries and nodes.

I'll add a work counter to PrimeFinder, `work_` against `most_work_`, and a `spend` helper that throws the same TooLarge the cube bound throws. Callers then handle one failure kind. I charge 2·|p0|·|p1| and 2·|pa|·|pb| up front, before each pairwise loop. That is an upper estimate of the comparisons, since the `contained_in_any`/`input_inside_any` lambdas can stop early. It is charged before the work is done, so a hopeless step fails at once instead of after running. The absorption pass already counts `steps`. I spend that count each time it passes 2^22, right next to the deadline check, and spend the remainder at the end. Counting every single comparison would be more exact, but it would cost a branch in the inner loops and gain little.

The header gets `most_work` as a trailing parameter defaulting to UINT64_MAX, so existing calls keep unbounded work. That needs <cstdint> in the header. The counter is uint64. Products of two sizes bounded by `most` are unlikely to overflow, but the default must never trip. A test should pin down that a small most_work throws TooLarge on an input whose primes otherwise come back, and that the default gives the same primes as before.